The test helper that sends forged driver notifications as an unprivileged user with CAP_NET_ADMIN can only send a fixed list of messages. Tests also need such a sender to fill the daemon's netlink receive buffer, to check that a flood during a sweep is never acted on and does not stop the daemon.

Today sendAsUserWithNetAdmin forks a child that takes the given ids and keeps only CAP_NET_ADMIN. For each event type it sends one message with a blocking send, and it reports true only when every message was queued. A blocking sender cannot fill the receiver's buffer. It stalls instead, and it never tells us that the buffer refused a message. So I am adding an untilFull parameter that defaults to false, which leaves existing callers unchanged. When it is set, the child sends the first message over and over with MSG_DONTWAIT. It exits successfully only if the loop ended on EAGAIN and at least one message was queued before that.

I keep the untilFull branch ahead of the normal loop and have it exit by itself, so the two modes stay separate. Requiring queued > 0 matters. Without it, a port that refuses the very first message would look like a filled buffer. The implementation file needs <cerrno>, and the header comment has to describe the new mode. The daemon test should send the flood after a notify, start a fresh victim, check that the victim is not signalled, and then check that a real notify after the flood still signals it and that the daemon is still running with no output.